The test database holds only six hexagrams (codes 0, 1, 21, 42, 62 and 63). A real book always has all 64. So in the tests the hexagram list has six rows, and row numbers do not match the codes they show. Tests about changing the chain from the lists window while the changing-line editor is open need to pick hexagrams such as 7, which are not there today. The tests should run against data holding every hexagram, and the lists-window tests should address rows the way a full list lays them out.

Today the lists-window tests expect ListHex to have 6 rows. Row 2 carries book 22, "name21" and the drag text "2,5,21". Row 5 carries book 64, "name63" and "7,7,63". The click test, the Add to Chain and Edit Last Hex cases and the drag-and-drop test all reach hexagram 21 through row 2, and the chain command cases reach hexagram 63 through row 5. That works only because the seeded data skips most codes. The hex editor's name list test shows the same six names, so the sparse set is probably shared test data rather than something local to this file.

I need the full set because the new chain-following test for the changing-line editor selects the hexagram list's row 7 and expects code 7 in the resulting chains, such as "56,63;7,0". That cannot happen with six hexagrams. I could seed just one more code. But that keeps the lists window unlike anything a user sees, and every new case would need the same patching. Seeding all 64 (the everyHexagramSql the new test asks for) makes the list complete, and in a list ordered by book number row n then holds code n.

Making row equal code has a cost. A test can no longer tell whether the window reads the code from the record or just uses the row number. To keep some protection, I still check every cell and the drag string of each case row, not only the row count. The code column and the drag text ("2,5,21", "7,7,63") are values that come from the record, so those checks still say something.

In this file the work is mechanical. The count goes from 6 to 64, row 2 becomes row 21 and row 5 becomes row 63. That covers the row table, clickRow and the ListIndex check, the chain command cases and dragData. The expected record text for hexagram 21 and the chains {21}, {21, 0} and {21, 63} do not change, because they depend on codes, not rows. Rows 0 and 1 keep their meaning. Elsewhere the hex editor's name list now holds 64 names in name order: name0, name1, name10 and onward, ending with name9. That test must build the sorted list itself. The double-click test must also find "name42" by its text rather than at index 3, since its position moves.

The tests should pin down four things. The list has 64 rows. Rows 21 and 63 show the book number, name, line pattern, trigrams and code of hexagrams 21 and 63. A click on row 21 shows that hexagram's full record and leaves ListIndex at 21. The chain commands and the dragged row deliver code 21 or 63 to the display window as before. The trigram list stays at 8 rows, since the change does not touch it.